Parts of the source tree no longer match the project's current formatting settings. In the string escaping helpers, the `case` labels in each `switch` sit one level deeper than the `switch` itself, and some long expressions are broken in places the formatter would not choose. Other files, such as the wizard pages and module descriptor definitions, have the same kind of drift. I want these files to read exactly as the formatter writes them, with no change in behaviour, so that later functional changes don't carry unrelated whitespace noise and a format check passes cleanly.

The escaping helpers work, but their layout is out of step with the formatter configuration. The `switch` statements in `EscapeJsString`, `UnescapeJsString` and `EscapeHtmlAttribute` indent their `case` labels one level inside the `switch`, with the bodies a level below that. The configured style puts `case` labels in the same column as `switch`. Line breaking differs in two places too. The hex digit accumulation in `ReadHex` is a single long line, where the formatter wants the cast argument wrapped onto its own line. The `'<'` branch condition in `EscapeJsString` is split after the `"</"` comparison, where the formatter wants it joined into one line.

These are layout differences only, so the fix is to run the formatter and accept its output, not to hand-edit. Hand-editing would drift from the tool again on the next run. Marking regions with format-off comments would just hide the mismatch. Accepting the tool's output also keeps the other files consistent. The dialog page `OnInitDialog` bodies, the `SModuleDescriptor` initialisers and the class heads with long base lists get rewrapped the same way, so I expect those in the same pass. Some lines there get joined and others split, and the configuration decides which.

I need to be sure the token stream is untouched. In `EscapeJsString`, the `'\''` and `'"'` labels must stay stacked, so both quote characters still reach the branch that checks `forAttribute` and `quote`. The comment about `"</script"` and `"<!--"` moves left with its branch and keeps its wording. In the `default` branch, the U+2028/U+2029 detection must keep every condition: the lead byte 0xE2, the `i + 2 < text.size()` bound, the 0x80 middle byte, and the 0xA8/0xA9 test. It also keeps the `i += 2` skip. Only indentation changes there.

`UnescapeJsString` needs the same care. The `'x'` and `'u'` branches call `ReadHex` with counts 2 and 4, append through `AppendUtf8`, and advance `i` by the same count. When `ReadHex` fails, they fall back to emitting the letter itself. The `default` branch still ends the `switch` with no `break`, which is fine because nothing follows it. `EscapeHtmlAttribute` keeps its five entity replacements, for `&`, `'`, `"`, `<` and `>`, in the same order.

Nothing outside formatting should change. Headers, callers and build files stay as they are. The only extra touch I expect elsewhere is whatever the formatter does to neighbouring files, such as the stray blank line it leaves after the first include in the mover button pages. That is harmless, but I'll glance at it before accepting it. I won't mix any logic fixes into this pass, so the history stays readable.

For verification, the existing escaping tests should pass unchanged. If any are missing, they are worth having anyway, because they pin the behaviour this reformat must not disturb. Specifically, they should check that `"</"` and `"<!--"` become `\x3C` outside attributes, and that every `<` does inside attributes. A double quote in attribute mode becomes `\x22`, and the matching quote gets a backslash. A line separator or paragraph separator becomes `\u2028` or `\u2029`. Unescaping `\x41` or `\u00e9` yields the UTF-8 bytes, and a truncated `\x4` falls back to a literal `x`. Beyond that, a format check run over the tree should report no differences afterwards.